After exporting the preview to a file that cannot hold barcodes, the "barcodes are left out" note depends on guessing from the stored pages, including sniffing a marker in template RTF. Whether the report draws barcodes should be decided by the report itself, so the note is reliable.

Today PageStore works out hasBarcodes_ while it keeps pages. It sets the flag when an item has a barcode, or when a rich item's RTF contains the "\u-8192" marker that a template's barcode travels as. PreviewWindow::exported reads hasBarcodes() and compares the suffix against pdf, htm and html itself. Sniffing the RTF for an escape sequence is fragile. It also ties the answer to what landed on the pages rather than to what the report meant to draw. LabelReport already knows the answer from the job's barcode choice or a template naming AccountBarcode, limited to patients' lists.

So I am making carriesBarcodes a virtual on Report, overridden by LabelReport. It is carried into ReportDocument as carriesBarcodes, and the preview reads it through layout(). That lets me drop hasBarcodes_ and its accessor, its reset in clear(), and both places that set it in page(). The extension check moves to a shared holdsBarcodes(file) beside writerByExtension, so the rule lives in one place. I still need to check where the run copies Report::carriesBarcodes() into the document after data initialization. A test should pin down three cases. A barcode template exported to .xlsx gets the note. A .pdf export does not. A report without barcodes never gets it.